Each scene's name is typed as a free string literal in its constructor, for example "Shop". Hint rules in the user-events settings are matched to scenes by exact name, so a rule naming "game" never fires, and nothing checks this. Scene names should come from one shared place, so the shipped rules can be checked against the scenes that really exist.

Right now CShopScene passes "Shop" to AScene, and the splash, menu, city and game scenes each pass their own hard-coded literal in the same way. The scene table already lists the scene ids (SCENE_SPLASH through SCENE_GAME) for routing, but it has no names. So there is no single place that maps an id to the name the scenes compare against. I'll put a name array next to the routes and add a SceneName(int) lookup. It returns an empty string for SCENE_NONE or any id out of range. Each constructor then calls SceneName with its own id. For the shop that means including scene_table.h and passing SceneName(SCENE_SHOP).

The names stay exactly as they are today, so the case-sensitive comparison at run time behaves the same. The scene ids probably need to run contiguously from SCENE_SPLASH to SCENE_GAME, because both the bounds check and any loop over the scenes depend on that. A test should walk those ids, expect five distinct names, and then check that every hint action's scene in the user-events settings is either empty or one of those names.